At start-up the loading message's font is rasterised on the main thread when the message is painted. That happens after the background font-library start has already spent its time. We want that face prepared on the background thread while the window opens, so the loading message appears sooner. Fonts made later must come out exactly as before.

Today CFontLibrariesStart only starts FreeType and fontconfig on its own thread. The first CFontFace::Create then does the whole rasterisation itself on the caller's thread, including the loading message's 16-pixel default font in PaintCentredText. Since the thread is already running, it can rasterise a list of descriptions handed to the constructor. Create would take a matching face once, then fall back to making its own. Rasterising is split into a private Make that the start thread can call. Faces are made one at a time: the comment on the font libraries says faces are made on the main thread only. So Create waits on a condition variable until the thread is done, rather than racing it. If no thread can be had, the flag is cleared so Create never blocks forever. A face that fails ahead is simply skipped, so Create fails again later with its real error. Matching needs CFontDesc equality. The loading font description becomes a shared constant so that main and PaintCentredText name the same font.

The test should pin three things down. First, a font with a different description does not take the prepared face. Second, the face taken ahead is identical to one made on the spot: same atlas, atlas width, line height and glyph advance. Third, a second request for the same description makes a fresh face that still matches. I use bold and regular DejaVu Sans so the two faces differ.